The test that checks edits waiting behind a link are kept on disk is harder to read than it needs to be. Its cleanup copies every gate just to open it, and its check of the kept notes folder does a lot in one nested expression. It should read plainly while testing exactly the same thing.

Today the scope guard in this test captures `gates` by value in a lambda that is not mutable, so the captured array is const. To call `open` it loops over each `testsupport::Gate` by value. That works only because a copy probably shares the gate's state, and a reader has to work that out. I'll make the lambda mutable and apply `&testsupport::Gate::open` to every gate with `std::ranges::for_each`, which says directly that each gate is opened. `open` is probably a non-const member, which is why the lambda has to be mutable. Resetting `songfile::setFileCall` afterwards stays as it is.

In `keptHolds`, `kept.entryList(...)` is passed as a temporary straight into `std::ranges::any_of` with the search lambda on the next line. I'll put the list into a named `copies` first so the check reads in two steps. The pattern, the folder and the `readFile` contents check stay the same. No behaviour changes, so the existing assertions in this test are enough: it should pass exactly as before.